The player view plays video but cannot show subtitles. Viewers who need subtitles, or want them for a foreign-language film, get nothing on screen, even when a cue timeline for the video is available. The view should take a timeline and draw the active cues over the picture, in step with playback. A cue should appear and disappear close to its own start and end times, not up to a fraction of a second late. Subtitles must stay readable over any picture and must sit above the controls bar while it is visible. When the viewer picks an audio or subtitle track, a short note naming it should appear briefly at the top of the picture.

Today the player view holds a video surface and a floating controls bar. A time observer calls refreshTimes, which only passes the elapsed time and duration to the controls. layoutControls keeps the bar inside the video area. Nothing draws text over the picture, so there is nowhere to put subtitles or a short notice such as the name of a track just chosen. The controls bar is gaining audio and subtitle track buttons. Choosing a track from them needs visible feedback, and a subtitle track needs somewhere to be drawn.

My plan is to add a subtitle overlay child between the surface and the controls, plus a QLabel for the note. setSubtitles stores a shared CueTimeline, clears what is shown and redraws at the player's current time. A null timeline leaves the overlay empty. The easy route would be to run activeAt on every observer tick. That would waste work, and worse, it would still quantise cue starts and ends to the kTimeRefreshSeconds interval. Instead I record the time I last looked (shownAt_) and the timeline's nextChange after it. Nothing can change in that interval, so an observer tick inside it skips the lookup. A time earlier than shownAt_ means a seek backwards, so it forces a fresh lookup. A single-shot cueTimer_ then wakes at the next change. The wait is divided by the playback rate, and no timer runs when the rate is not positive. A timer can fire slightly before the backend's clock reaches the boundary, so the wait has a floor of a few milliseconds. If the timer fires early, the next call sees that nothing has changed yet and simply rearms. I only call setLines when the set of active cue indices actually differs, which avoids repaints on every tick.

There are some edge cases. Negative times clamp to zero before converting to milliseconds. Overlapping cues stack with the earliest cue lowest, so I walk the active indices in reverse when building the lines. When there is no next change, the current display holds to the end. detachPlayer has to stop cueTimer_ as well as the hide timer, and the timer's slot checks player_ anyway.

Placement needs care. The overlay sits inside videoArea. Its bottom edge is the picture's bottom while the controls are hidden, and a small gap above the controls' top otherwise. Every place that changes the controls' visibility or geometry therefore has to re-run the overlay layout: setShowsPlaybackControls, hideControlsIfPlaying, layoutControls, and revealControls. revealControls runs on every pointer move, so there it should only re-layout when the bar was actually hidden. The note is a centred label near the top of the picture with a translucent background from the colour set. It ignores mouse events, is bounded to the picture's size and hides after a couple of seconds on its own single-shot timer. noteText reports the text only while the note is visible, so tests can check that it disappears.

Other pieces come with this. The header needs the new members and declarations. Colors needs subtitle and note entries. The SubtitleOverlay class needs setLines and setPlacement. The controls bar needs its track buttons. The player abstraction needs to expose audio tracks, and the fake player for tests needs to list them and record the chosen one.

Tests should pin down several behaviours. A cue appears at its start and clears at its end while playing, driven by the timer and not only by observer ticks. A seek backwards re-shows an earlier cue. Overlapping cues stack in the right order. setSubtitles with nullptr clears the overlay. The overlay's bottom moves when the controls hide and show. noteText returns the text right after showNote and an empty string once the note has timed out.